With the V option, strconv treats a half-width kana followed by "－" and then a half-width voicing mark differently from the same kana written directly with the mark. For example, 'ｶ－ﾞ' does not compare equal to 'ｶﾞ'. Those two inputs should give the same result, so matching is consistent. Without V, the "－" should still keep them apart.

As I read it, strconv's V option drops "－" (and probably folds voicing as well, since 'ｶﾞ' under V is expected to end up as plain 'か'). The problem is the order of the steps. Half-width kana and a following ﾞ or ﾟ are probably joined before the "－" is removed. In 'ｶ－ﾞ' the mark is still separated from ｶ at the joining step, so it survives as a stray character after the "－" goes. The fix is to remove "－" first when V is set and join marks afterwards, so the kana and its mark end up adjacent. I prefer that to adding a second joining pass, which would also need to handle marks stacked after repeated "－".

The tests should pin down several cases. 'ｶ－ﾞ' with V gives 'か' and equals 'ｶﾞ' with V. The semi-voiced case 'ﾊ－ﾟ' under 'KCWV' matches 'ﾊﾟ'. Repeated 'ｶ－ﾞ－ﾞ' equals 'ｶﾞﾞ'. Without V, 'ｶ－ﾞ' under 'K' stays 'か-ﾞ', with the mark left alone.